Copying a file atomically hangs for ever when the source path is a named pipe (FIFO) with no writer, because opening it for reading blocks. The copy should instead fail promptly, give a clear error saying the source is a named pipe rather than a regular file, and leave no copy or temporary file behind.

Right now platform::copyFileAtomically probably just opens the source for reading and streams it into a temporary file next to the destination. For a FIFO with no writer, that open blocks indefinitely, so the caller stalls and nothing reports an error. The cleanest fix is to check the file type before any open, using a stat-like call that does not follow or block on the pipe, and to refuse anything that is not a regular file. Opening with a non-blocking flag and checking afterwards is another option, but it still opens the pipe and makes the error path more complicated. A pre-check keeps the pipe untouched and lets me name the problem precisely. The exact wording of the error needs care because the test will compare it literally. It should read: Unable to read "<source>": it is a named pipe, not a regular file.

The test creates a FIFO with mkfifo in a QTemporaryDir, calls copyFileAtomically into "copy.flv", and expects false together with that exact message. It also lists the directory, including hidden and system entries, and expects only "video.flv" to remain, so no temporary file or destination may be left behind. The test file now needs the header that declares mkfifo, probably sys/stat.h. It should also be added to the private slots list.